On the adjust form, when the "Make Changes" button has keyboard focus, pressing Return or keypad Enter does nothing today. Only Space or a mouse click triggers it. A focused button in a dialog normally answers Return, so keyboard users expect it to here too. Return typed in an entry field must still do nothing: the form has no default button that fires from a field.

The view creates m_makeChanges as a plain QPushButton. Outside a QDialog, QPushButton only clicks on Space, so Return on the focused button falls through and has no effect. The simplest knob the code suggests is setDefault or setAutoDefault. That would make Return from any entry field press the button too, and that is exactly the behaviour we want to avoid. So I'll subclass it as a small PlainButton whose keyPressEvent handles Return and Enter itself by calling click(). It accepts no modifiers except KeypadModifier, since keypad Enter carries that. It ignores auto-repeat so that holding the key does not fire the change again and again. Everything else still goes to QPushButton. I need QKeyEvent included. Making the button clickable by Return does not make it a default button, and the test should confirm that.

The test should edit a field and then press Return and keypad Enter while entry fields 1000 and 1051 have focus. It then checks that no dialog or message appeared and the file is unchanged. Next it tabs from 1051 to the button and presses Return, expecting one dialog and a changed file. Enter and Space should each add one more, for three in total. Finally it asserts that isDefault() is false.